On the login page, the small login arrow at the right end of the password field is a separate button placed on top of the field. It should belong to the password field itself and behave as part of it. The mouse cursor over the arrow should be a normal pointer, not the field's text cursor.

Today setupUi creates pushButtonLogin as a child of top and places it at 230, 220 with size 16 by 16. That puts it just inside lineEditPassword, which sits at 48, 210 with size 201 by 41. So it is a sibling drawn over the field. Its look and its stacking depend on the order the widgets are created, and anything else that moves or hides the field has to remember the arrow too. The field's padding probably already keeps that strip free for the arrow.

I'll make the field the button's parent and convert its position into the field's own coordinates, 230 − 48 and 220 − 210. That keeps the same spot on screen, as long as place() scales relative positions the same way it scales absolute ones, which I still need to check. A child of a QLineEdit takes the field's I‑beam cursor, so I set Qt::ArrowCursor on the button.

A test should check that pushButtonLogin's parent is lineEditPassword. It should also check that its mapped position matches the old one at the design scale.